The test helpers that build bitmaps and check rendered filmstrip frames are harder to read than they need to be. In makeBitmap, the PNG-writing callback is an inline lambda with a long, awkwardly wrapped cast expression. The frame-matching logic lives in a free helper that only one fixture method uses, so a reader has to jump between two places to follow it. I would like these helpers tidied so the code reads top to bottom, with the same test behaviour and no change to what any test checks.

makeBitmap currently passes cairo_surface_write_to_png_stream an inline lambda that casts the void* closure to the output vector twice on one wrapped line, appends the bytes, and returns CAIRO_STATUS_SUCCESS. It works, but the formatting buries the intent. I'll pull the callback into a named local, append, that casts once into a local pointer and then inserts the data. A captureless lambda still converts to the C function pointer cairo expects, so nothing changes at the call site beyond passing the name. I'll write the insert and the status return as one comma expression in the return statement. That keeps the deduced return type as cairo_status_t, so the conversion still fits the write-function signature.

shownFrame is a free inline function that scans frames 0 to frames − 1 and, for each one, compares every pixel in the rect against filmstripPixel using coordinates relative to the rect. It returns the first exact match, or −1. Its only caller I know of is OffscreenFixture::frameShown, which runs idle and then delegates. I'll move the loop into frameShown, read the rect from v->getViewSize(), and use surface() directly. I'll also fold the "exactly, or −1" wording into frameShown's comment. I'd rather inline it than keep two layers, because the fixture method is the real entry point and the free helper adds nothing else. I still need to search the project for other shownFrame callers before deleting it. Any I find must switch to frameShown or keep a local copy.

The logic must stay identical. The bounds are half-open, top ≤ y < bottom and left ≤ x < right. The early exit on the first mismatch stays, and frames are tried in ascending order, so the first match wins. Existing tests that assert on frameShown and on bitmaps from makeBitmap should keep passing unchanged, and they are the check that both helpers still behave as before.